When another program holds the vault lock and is moving or deleting pictures, the window lists folders as a reader. The same picture can then show up twice, in the source and in the destination. Every listing a reader makes, including the grid, its refreshes and exports, should show each picture once.

Today Session::PictureNames reads PairedThumbnailNames and, when the vault is not writable, applies ChangeInProgress::Read(DataDir()).LeaveOut to the result. The journal is read only once, after the names. That leaves a window. Suppose a change ends while the names are being read: its journal is gone, but its pictures were probably already counted in the folder they were leaving. Only this path and the test tool's ListAsAReader filter at all. The thumbnail loader's ReadNames and the controller's RefreshFromDisk use the bare PairedThumbnailNames. So the grid itself can show a picture in both folders.

I want a single reader-side helper, ListedPictureNames(dataDir, folder). It reads the journal before the names, leaves out what that journal removes, then reads the journal again and leaves out what the second reading removes. Every reader should call it: PictureNames when the vault is not writable, ThumbnailLoader (which now needs the data dir passed through Start), RefreshFromDisk, and the test tool's ListAsAReader. A writer keeps the plain names, because it holds the lock itself.

The test should start a journal for a move, open the window, and check that the root lists one picture and Trips lists none. It should then rename the files, end the journal, and check that Trips shows the picture once and the root still shows only the other picture.